The account-balances screen gives no hint that rows can be double-clicked to open that account's ledger details, so users miss the drill-down. It should show a status-bar message saying "提示：双击查看明细。" (tip: double-click to view details) when it opens.

The balances form, Tzhanghao_now_frm, lists each account's remaining amount with footer totals, and double-clicking opens the details form for that account. Nothing on the screen says so. The natural place for a passive tip is a status bar on the form, set once when the form is built. A tooltip or a label in the layout would also work, but a tooltip only appears on hover, and a label would take grid space. The form probably needs a QStatusBar created in its constructor, with showMessage called and no timeout so the text persists. The form code still needs a look to see whether it is a QMainWindow or a plain widget that must add the bar to its layout.

The existing test, detailListFromAnAccountHasNoAddButton, already builds the balances form from a booked ScreenShop. I'll check there that findChild<QStatusBar *> finds a bar whose currentMessage() matches the exact text "提示：双击查看明细。". That needs a QStatusBar include in the test file. The assertion should come before the footer checks, to confirm the message is present right after construction.